The decoder for plain word-bodied events (one, two or four 32-bit words) has three near-identical branches that differ only in word count and hand-written offsets. This repetition invites offset or format-string mistakes. These bodies should be decoded through one shared path, with the same record sizes and the same failure result.

Today DecodeEvent handles EventBody::Word, TwoWords and FourWords in separate branches. Each one allocates 4, 8 or 16 bytes, then makes one in.fields call with an "l", "ll" or "llll" format and lists out.at<uint32_t> offsets by hand, and it returns !in.failed(). Nothing differs between them except the count. I want to fold the three cases into one block that works out the word count from body and allocates count times 4. It then reads one "l" per word into offset i*4. I prefer this to a shared helper taking a format string, because deriving the offsets from the index removes the hand-listed addresses altogether.

The loop stops as soon as in.failed() is set, and the block still returns !in.failed(). A failed allocate still returns false before anything is read. Tests should check each of the three body kinds: the record size, every word landing at its expected offset, and the result being failure when the input is truncated partway through the words.